The reader window tests cover the same ground more than once. One test exists only to check that values are cut to each box's length. It does this both for typed input and for a reader loaded by 查找, and the lookup part repeats what the find-and-step test already exercises. The add/change/delete table also carries a case that may well be pinned elsewhere. I want each behaviour checked in one natural place, so that a failure points at one test and the suite is easier to read. Cutting a found reader's fields to the box lengths should be shown while stepping through numbers.

FindAndStepThroughNumbers drives the reader window through a table of steps. Each step types a number, presses a button, and compares the five boxes and any message. The step that types "999" and presses next relies on the number box cutting 1000 to "100". It then lands on a reader added with library.addReader("100", "王五"), whose other fields are plain defaults. That step proves the number box is cut, but nothing about the other four boxes.

A separate test, BoxLengthsHoldForTypingAndForFoundReaders, inserts reader '003' with deliberately over-long values: '欧阳司马诸葛慕容端木', '男性别', '0571-88880000-1' and '图书馆古籍特藏与数字化部'. It fills the boxes with long typed text, checks the cut, then presses cmdFindReader and checks "003|欧阳司马诸葛慕容|男性|0571-8888000|图书馆古籍特藏与数字化部". The found-reader half overlaps the lookup test in purpose. Keeping it separate means two tests set up a reader only to look it up.

My plan is to give reader 100 those same over-long values through library.exec, instead of the short defaults from addReader. The "999" step then shows two things at once: the typed number is cut to "100", and every field of the reader found there is cut to its box. The name stops after eight characters, the sex after two, and the phone after twelve. The department stays whole because it fits. I'll put a comment above the test saying a found reader is cut as typing is cut, so the purpose stays visible after the standalone test goes. I use a raw INSERT because addReader probably can't carry arbitrary long values. The expected string is the one the old test already pinned, so I'm not inventing new limits.

Then I drop the standalone test. Before I do, I need to confirm that the typed-input half, filling long text and seeing it cut, is still checked somewhere. Probably the fill helper or an input test covers it, and I'll look before deleting. The same goes for the add-with-empty-number case in AddChangeAndDeleteSayWhatHappened, which expects "读者资料添加失败!\n请输入读者编号!". I'm taking it out of this table. I should make sure that message is still pinned in another test, so the empty-number check on add isn't left unguarded.

For edge cases, the rows after "999" must still hold. "12a" with previous still leads to 011 and the empty result. Reader 100's new values must not collide with rows 001 and 002, which stay "张三" and "李四" with 男/女, 0571-8888 and 办公室. What the updated test must pin is the exact five-box string after stepping onto 100: cut name, cut sex, cut phone and full department. It must also still show that typing past the number box's length is cut to a three-character number.